A confirmation such as "CNF upload" with no status, or "CNF upload ok" with a word in place of a number, is read as status 0 and so counts as success for login, import, upload and fwupgrade. Only a real numeric status should be able to mean success. Separately, a typed password or an export path that holds a line break or another control character currently goes into the request line unchanged, where a CR or LF ends the line and starts a second request. Such input should be refused with a warning.

ParseReply is documented to read a missing or wordy status as 0, and the login and export callers take 0 as success. I want to leave ParseReply as it is, because other callers may rely on how it returns status and text. Instead I'll add a stricter reader that returns an optional. It needs the line to contain "CNF" and the command, and it takes the word that follows the command. That word may have a leading sign and must then be all decimal digits. If it passes, the value comes from ParseReply, so both readers agree on the number. An empty word gives nullopt: that covers a double space and a lone "-", while "CNF upload" and a trailing space leave too little after the command, and an IND line lacks "CNF". The export side maps nullopt to a not-a-number status. Login passes the optional through to its refusal report, which needs a default when there is no value.

For request lines, I'll treat any byte below 0x20 as a control character, and also 0x7F. I cast to unsigned char so UTF-8 bytes are not flagged. Tab and NUL count as control characters. The password check runs before the login is sent. The export path is checked before and after the document is saved. Tests should cover each of these cases.